The calls interface that a velocity or positioning run starts through gives no way to reach the head's link. So the start leans on process-wide link state, and tests have to reset that global by hand. The run's start should reach the link through the interface it already uses, so a fake can hand over a link of its own.

Today this interface offers SendHeadCommand and ClearFifo, but nothing that yields the link port. Code that needs to know whether a link is chosen, or whether the data-error flag is set, probably falls back on free functions such as ::DataErrorActive and the global instrument::ResetLink. Tests then depend on shared state, as the fixtures that call ResetLink in SetUp show. I will add a pure virtual HeadPort() that returns instrument::LinkPort& and include "instrument/LinkPort.h" here. It mirrors the accessor that the link-thread and mode interfaces are gaining, so the whole chain passes one port down. I prefer this to a narrower query such as "has link", because the start needs several of the port's differences.

Every implementer has to follow. The production adapter forwards to w_.Link().HeadPort(), and each fake holds a default-constructed LinkPort meaning "no link chosen". A test should pin down that with no link chosen the FIFO is emptied rather than the card being reset, and that this holds without any global reset.